A scenario line of the form expect file PATH contains "TEXT" accepts any path. An absolute path, a drive-letter path or one that climbs with ".." makes the run read a file outside the game folder, which a scenario should never need. Such a line should be rejected when the scenario is parsed, with an error that names the offending path. Scenario text echoed back in quotes should also use the same escaping of quotes, backslashes and control characters as the tool's other output.

Today ParseCommand's expect file branch copies t[2].text straight into c.path, and the runner joins it onto the game folder. Nothing stops "/x", "C:x" or "a/../../x". I want this rejected at parse time so the author gets a LineError tied to the scenario line and the usual bad-scenario exit, before anything runs. I will add a small InsideFolder check. It refuses an empty path, a leading '/' or '\', a ':' in the second position (drive letters), and any component that is exactly "..". It splits on both separators so Windows-style paths are caught too. The loop runs while start <= size so the last segment, even an empty one after a trailing slash, gets looked at. Names like "...", "a..b" or "." stay allowed. A colon as the second character in an ordinary name will also be refused, and I accept that.

A lexical check cannot see links inside the folder, and the parser probably does not know the folder anyway. So the runner also needs to resolve the joined path against the folder and fail when it leads elsewhere. Both checks are needed.

Quote currently does its own escaping: a backslash before '"' and '\', \n and \t, and \xHH for other bytes below 0x20 and for 0x7F. I will move that logic behind a shared helper in safe_text.h and keep only the surrounding quotes here. I still need to confirm the helper's output matches byte for byte. Tests should pin down that "/etc/x", "\\x", "C:x", "..", "a/../b", "a\\..\\b" and "" fail with the new message, that "a/b.txt", "..." and "a..b" parse, and that Quote's output is unchanged for quotes, tabs, newlines and control bytes.